The SNPX frame codec tests only check hand-picked frames. Nothing exercises the decoder against arbitrary or cut-short input, so an out-of-bounds read on a malformed frame, or a frame that decodes but does not encode back consistently, could go unnoticed. I want broad, reproducible coverage of random frames. Decoding must either fail cleanly or give a message that re-encodes to a frame of the same length, and that frame must decode to the same message. Under the sanitizers, any memory error should surface.

Today the file covers byte-exact encodings, value sets, refusals and cases like the short form ignoring an announced payload. Each of these is one fixed frame. That pins known behaviour but says little about inputs nobody thought of, and the decoder reads lengths and type bytes from the frame itself. I want a seeded random test that runs under the sanitizers in a sanitizer build, so any stray read shows up there. A fixed mt19937 seed keeps failures reproducible.

Pure random bytes would almost never decode, which would make the test vacuous. So I shape each frame: a 56-byte header, a type byte at offset 31 drawn from a small set, and the 16-bit length at offset 4 set to the real payload size. The set mixes forms that should decode (0x00, 0xC0, 0xD1, 0xD4, and the long forms 0x80 and 0x94) with 0x42 and 0xFF. Only the long forms get a random body. A quarter of the frames are cut to a random shorter length. A cut frame that still decodes must be the Initial form, 0x00, since only it needs no body.

A byte-for-byte round trip is the wrong check. Codes outside their value sets decode to a catch-all, so re-encoding need not give the same bytes. Instead I check three things: frame_length agrees with the buffer, the re-encoded frame has the same size, and decoding it again gives an equal message. I also require more than 5000 of the 20000 frames to decode, so the shaping really reaches the decode path. The only extra include this needs is random.